The type that remembers the last folder and file name chosen in a file selector is called `FileSelectorMemory`. That name reads as if it were about memory, and it does not say that what it keeps is the last choice. It should get a name that says this, and every use, the tests included, should follow the new name so the code keeps building.

`velmor::FileSelectorMemory` does two things. `open(directory, pattern, name)` returns the starting path: the remembered folder and name unless the call supplies its own, and it also records `pattern`. `chosen(path)` splits a picked path into `directory` and `name`, so "/w/lib/" becomes directory "/w/lib" with an empty name. The word "Memory" hides that the type only keeps the last selection. I'm renaming it to `SelectorLastChoice`. Behaviour stays exactly the same: `open`, `chosen` and the fields `directory`, `name` and `pattern` keep their names and meaning. I'm not leaving an alias under the old name, because a second spelling would keep the confusion alive.

The declaration and every caller have to move with the rename. Those probably include the selector code that owns an instance, and I need to check that before building. In this test file I rename the test suite in both tests and the two local declarations. I keep the local variable `memory` because the test bodies use it throughout. The existing assertions stay as they are, since they already pin down the behaviour: an empty folder when nothing is kept yet, a trailing slash added to a folder, a name given in the call overriding the kept one, and a trailing-slash path giving an empty name. No new test is needed for a pure rename.